Today, starting Pagora a second time launches a second reader. The two readers fight over the global hotkeys and overwrite each other's Bookmark.lst. A later start should instead pass its book to the reader that is already running, which opens it as if the file had been dropped on it.

The Qt platform header has no way for anything outside the window to hand a book to the running reader. The only route for a file to arrive at runtime is ReaderEvents::onFileDropped, which the platform calls through events_. A handed-over path can come in over the instance socket at any time, including before createMainWindow has finished running onMainWindowCreated. Dropping it then would fire onFileDropped into a reader that is not ready. So I am adding a public openHandedBook to QtPlatform, a created_ flag, and a handedBooks_ vector that queues paths arriving before the created event has finished. That is why the header now includes vector.

The implementation ignores empty paths, since a later start with no book sends nothing useful. While the window is not yet created, it queues the path. Once it is, it posts to loop_ so the drop runs from the event loop rather than inside the socket callback. createMainWindow sets created_ and drains the queue after setHiddenUntilLayered(false). runEventLoop resets created_ on teardown. Reusing onFileDropped, rather than adding a new event, keeps the reader logic unchanged. A test should pin down three things: paths queued before creation open in order afterwards, empty paths do nothing, and nothing reaches events after the loop has ended.